Renaming a category in the category editor leaves its learned keywords behind. The keyword file files each keyword under its category's name, so after "Lebensmittel" becomes "Essen", neither the entry panel's keyword box nor the keyword editor offers "Bäcker" or "Metzger" for "Essen". The user has to retype them. A rename should carry the category's keywords to the new name. It must not touch keywords of a longer category that begins with the same text, such as "Autoversicherung" when "Auto" is renamed. Nor should it strip keywords from a category of the other kind that keeps the old name.

Each keyword entry is the category name with the keyword appended, for example "LebensmittelBäcker" or "AutoversicherungKasko", with no separator. The rename in Form2 probably updates the bookings and the category list but leaves the keyword file alone. The old entries stay under a name that no longer exists, so the stichwortcombo for the new name comes up empty. That explains the symptom. The fix belongs next to the other keyword-file operations: compute the entries after the rename and rewrite the file whole, including entries beyond the 5000 kept in memory, as those operations already do.

The obvious approach is to swap any entry that starts with the old name, and it is wrong. Renaming "Auto" would turn "AutoversicherungKasko" into "KfzversicherungKasko". So an entry has to be assigned to the category that owns it, meaning the longest listed category name that prefixes it. Only entries owned by the old name move. I plan a helper, stichworteinträgeFürKategorienamen. It takes the entries, old and new names without trailing blanks, and the owner list from before the rename, so ownership is decided by the lists as they were.

Income and expense categories share one keyword file. When I rename the expense "Lebensmittel" while an income category is also called "Lebensmittel", the old entries still belong to someone. In that case they stay put and copies under the new name are added at the end, unless the list already holds them. "Transfer" is the same kind of case. The caller passes whether the old name still owns keywords afterwards, so the helper does not have to work out the other kind's list itself.

When the category has no keywords, nothing should be written. The test can check this through a quoted entry, "\"MieteKalt\"", in the starting file. Any rewrite normalises it to MieteKalt, so the bytes surviving unchanged prove the file was left alone. The expected files are compared byte for byte in Windows-1252 with CRLF line endings, so "ä" appears as \xE4. Encoding, ordering and quote removal are therefore pinned down too.

The test is data-driven over column 0 and column 1 (expense and income) and covers five cases. The first is an ordinary expense rename. The second renames "Auto" while "Autoversicherung" exists. The third is an income rename, "Gehalt" to "Lohn". The fourth has the other kind keeping the old name. The fifth is a category without keywords. Each row drives Form2: it selects the row, clicks the rename button with the new name queued in the message box, and closes. Then it checks that the booking carries the new category and that the file matches. It also selects the new name in the entry panel and compares the keyword combo. Finally it opens Form22 and compares its grid for the new name. This confirms that the in-memory slots and both views were refreshed, not just the file.

Beyond this test, the crash-safety suite's rename book needs a category keyword ("KfzTanken") so that a kill during a category rename can be checked. Whatever step is interrupted, the next start should leave the keywords matching whichever name the category ended up with. That needs a step-counting child that exits just before a given disk step. I also still need to check that a full disk during the keyword rewrite leaves the rename consistent, like the existing full-disk rename test expects.